ChannelImage has grown too large. It holds storage, layout and sharing, and it also carries every plane operation: fill, clear, extract, blit, expand-to-full, grey conversion and compositing. Callers in the document code need to go on working once the class is cut back to storage only. The slow conversions should also show a busy status while they run, so that opening or converting a large image does not look frozen.

The document code today calls member operations on ChannelImage. createStrokeMask uses m_strokeMask.fill with no rectangle and all channel values 0. OnNewDocument fills m_image with white and a height taken from choice.initialHeight clamped to 0–255. OnOpenDocument converts with m_image.expandToFull(loaded). I am taking these members off the class so that it keeps storage, layout and sharing only. The operations become free functions over views, declared in headers such as plane_fill.h and channel_convert.h. Fills go through mutableView(). That view is empty when the image is empty or when no private copy can be made, so a failed fill should still come back as false, and createStrokeMask can keep returning the fill result as it does now. I could instead leave thin member wrappers in place, but that would keep the class coupled to every operation, which is the thing I want to end.

The expand-to-full conversion on open can take a while, so I scope a BusyStatus with str::kConvertingImage around that call alone. The status ends before loaded.release() and before the failure path that releases the planes. The same pattern goes into canvas_model (export), pen and the canvas-resize code. Tests should pin down three things: the filled values for a new document, including clamping of the initial height, a zeroed stroke mask, and open failing cleanly when conversion fails.